Probing a media file for the playlists and the player is slow, because every probe reads into the stream data to work out stream details, even though the playlists only want the list of streams, their kinds, whether a picture is a cover, and the length. Many containers declare all of that in their header. Probing should get that information from the header alone where the header provides it. The result must match a full probe for the common containers a library holds, video and audio, including audio carrying a cover picture.

Today `FfFile::ProbeMediaFile` opens the file and `ProbeIoContext` calls `OpenFfmpegInput`, which always goes on to `avformat_find_stream_info`. That call reads and decodes packets until it is satisfied about every stream. A decoder needs that. `ProbeWithFfmpeg`, the playlists' and player's view, does not. It copies out `Info().duration` and, for each stream, its kind and whether it is a cover. So every playlist entry pays for packet reading it never uses.

The fix is to let the caller choose how deep to go. `OpenFfmpegInput` takes a depth, and `ProbeMediaFile` and `ProbeIoContext` pass it through. The default stays the stream-info depth, so decoders and every other caller keep today's behaviour. With the header depth, the function returns right after `avformat_open_input` only when the header really declared everything. That means `AVFMTCTX_NOHEADER` is not set, there is at least one stream, the duration is known, and every stream has codecpar with a known codec type. In any other case, such as a bare ADTS/AC3 stream with no declared length or an MPEG-PS whose streams only appear from packets, it falls back to `avformat_find_stream_info`. Callers therefore never get less than they asked for. I prefer this check to a separate "light probe" path or tuning probesize and analyzeduration. A fallback keyed on what the header actually declared is correct per file. Smaller probe sizes would quietly trade away accuracy.

Some fields FFmpeg only derives from the data may stay unknown at header depth, such as the container bit rate and perhaps some codec parameters. I will say so on `ProbeMediaFile`'s comment. The one thing I am unsure about is whether the duration from the header matches the duration after stream info. For some containers `avformat_find_stream_info` may refine it, for instance from timestamps. The test has to settle that per format.

`ProbeWithFfmpeg` switches to the header depth, and its comment gets updated to say where the streams and lengths come from. The header of the probe class needs to include the input header for the enum. The decoder benchmark gets an mp4 with video and a second argument for the two depths, so the gain is measurable. The program-window test that faked a video probe can probably now install the real hooks and probe a real clip.

The test pins the promise down concretely. It makes a 1.5 s stereo tone, then muxes it alone or with a 1.2 s test picture into mp4, mov, mkv, webm, avi, ogv, wmv, flv, mpg, ts, m4a, opus, ac3, aiff and mka. It also makes an m4a with a PNG attached as `attached_pic`. Each file is probed twice, fully and at header depth. The stream counts must be equal. Per stream the kind and `IsCoverPicture` must be equal. The duration and format name must also match.

The audio and picture lengths differ on purpose. A container that guesses its length from a single stream would then show up as a mismatch. Covering containers that lack a full header, like mpg and ts, checks that the fallback path gives identical answers rather than a partial list. The cover case guards the rule that a picture attached to audio is no video.